The transport's writer thread relies on a private write-everything-to-a-descriptor helper that lives only in this file. Other code that needs a full, interruption-tolerant write cannot reuse it. There should be one shared routine in the support library, with the transport behaving exactly as before.

The file-local write_all keeps calling ::write until the string_view is drained. It retries on EINTR, moves past however many bytes each call reports, and on any other failure returns support::fail with support::os_error_text(errno). The writer lambda in Transport::start calls it once per frame. It then calls backlog->remove with the frame size whether or not the write worked, and only afterwards stores the error. Nothing else in this file needs the helper, so it belongs in support next to Result and os_error_text, not copied wherever it is needed.

I am moving the loop without changing it. The EINTR retry, the partial-write handling and the error text must match, so the writer's error reporting stays the same. The call site just gets the support:: prefix. I still need to check that the header declaring the shared version is included here, and that no other private copy remains that should switch over too. A test should write a frame larger than a pipe's buffer while the other end drains it, and check that the bytes arrive whole and in order. A second test should check that a write to a closed descriptor returns the OS error text.